When the tool lists a folder through getdents64, it passes on every entry the kernel returns, including entries with inode 0. Some file systems leave these behind for removed files. The tool then treats names of files that no longer exist as assets. It should skip such entries, as readdir does, so the generated class lists only real files.

Today nextEntry reads a batch with getdents64 whenever listing.at has reached listing.end. It takes the dirent64 at the current offset, moves past it by d_reclen, and returns its d_name. It never looks at d_ino. On file systems that keep removed entries in the directory with inode 0, a deleted file comes back as a name and ends up in the catalogue. The fix is to loop: take entries, refilling the batch when it runs out, until one has a nonzero d_ino. Checking inside the loop, rather than having callers filter, keeps every user of nextEntry correct. If a batch holds only removed entries, the loop refills it. If the listing ends during the skip, the code returns false with error set as before.

A related risk is a folder that changes while it is being listed, so the same name comes back twice. The name checks probably need to refuse a name equal to the one before it in the ordered list, with a message telling the user to run embedgen again. A test should pin that message. Testing inode-0 entries directly probably needs a file system that leaves them, so that test may be hard to write.